Several test fixtures each build the same temporary store setup by hand. Each one creates a temp folder, a standard defaults file, an app-group suite, a clock and a BWStoreEnvironment, then wires them together and sets a default data folder. Some fixtures also set and restore a US English locale. These copies have drifted, for example in suite names and in whether a support folder is set. I want one shared way for a test fixture to get a scratch store environment, so each fixture states only what differs about it.

Right now BWBillTest owns a TempFolder and two UserDefaults. Both live under temp's "config" folder; the app-group one uses the suite name "group". It also owns a Clock and a BWStoreEnvironment. Its constructor points env.defaults, env.appGroup and env.clock at those members and sets env.defaultDataFolder to "data/Orvane/Orvane.ovdata" inside the temp folder. It also adds its own FakeCloudChannels and FakeReminderScheduling to env and sets the clock. ScreenTestStore, BWBillsLoaderTest, BWReminderManagerTest and MainWindowTest repeat the same wiring with small differences. Two use a different suite name, one names the folder `folder`, and two set a support folder.

I'll pull the shared part into a base class that the fixtures inherit protected, next to ::testing::Test. The base takes the data-folder path relative to the temp folder, plus an optional support folder. It exposes `temp`, `defaults`, `appGroup`, `clock` and `env` under the names most tests already use, so helpers like indexPath keep working and BWReminderManagerTest's `folder.file(...)` calls become `temp.file(...)`. I prefer a base class to a member object because the existing test bodies refer to these names directly. Construction order matters here. The base is built before any member, so BWReminderManagerTest's `manager{env, ...}` and `notifications{..., clock, ...}` still see a fully set-up environment. BWBillTest's fakes are members, and the constructor body only takes their addresses, which is fine. The locale save and restore moves into its own small RAII member, and the duplicated `with` helper in the loader test moves to a shared records header.

Some fixtures used a different app-group suite name or put defaults straight in the temp path, so I need to check that no test depends on those exact paths. The BWBill tests should pass unchanged. That shows the shared setup gives them the same data folder and the same defaults behaviour as before.